When "149" is taught, the 9 is learned without its faint left side, because the 4's cell claims the column the two digits share. A 9 beside a 5 or 6 should still read right. Levels 150 through 170 should read as their own numbers after 149 is taught.

In the touching-digit case, teaching "149" hands the column shared by the 4 and the 9 to the 4. The 9's learned look therefore starts one column past its anti-aliased left edge. After a 5 or a 6 there is no such sharing, so that faint column appears against the background and the glyph search starts on it. The 9 probably ends up misaligned by a column. InkColumns::FaintEdge already decides whether a column is faint: the strongest jump is at most 2·kInkJump, and the column is either no taller than a quarter of digitRows or fainter still. But FaintEdge also requires blank columns on both sides, so it cannot apply here.

I will move the faintness test into a private Faint helper. Beside it I will add FaintLeadingColumn, which needs ink at x and at x+1, so the matcher can also try the glyph one column on. The bounds need care at x+1 against width_. The test teaches 149 with MakeLayout(0, 91), then checks ReadLevelAfter for every level from 150 to 170, covering the 5 and 6 tens and the carry into 160 and 170.